The fault-scenario report misses two things. A scenario that ends by throwing an exception is still written as passed. The report also cannot say how many files the server was told about but that were not at their final names afterwards. Reports should show both honestly.

Right now the Scenario destructor decides "passed" only from ::testing::Test::HasFailure(). If a scenario body throws, the destructor runs during unwinding, and no GoogleTest assertion may have failed yet. The JSON line then records passed: true for a run that actually blew up. Checking std::uncaught_exceptions() == 0 alongside HasFailure() catches this at the one place the line is written. The plural, count-based form is the right one, because it is exact in a destructor. I'm not wrapping every scenario in try/catch, since that would spread the fix across all callers.

For the new count, the header gains a missing_ counter and a missing(int) accumulator. The destructor then emits it as "reportedMissing" next to bytesLost, so consumers can tell files reported but absent from bytes lost. The power-loss scenarios will probably feed it. A test should throw inside a scenario and expect passed: false. It should also check that reportedMissing sums across calls.